When output is captured from several threads at once, the tee's write handler walks the live capture lists while other threads may begin or end captures. That can fail mid-iteration or skip and duplicate buffers. Concurrent captures should each reliably receive exactly the text written.

Today the tee's write handler forwards the text to `target`, then looks up the calling thread's entry in `captures` by `PyThread_get_thread_ident()`. If that entry exists, it iterates the list directly. If not, it iterates the live `values()` view of the dict and every list in it, calling `pyops::append` on each buffer. Iterating a live dict view while another thread's `begin` runs `setdefault` (or an end removes an entry) can raise "dictionary changed size during iteration". A list that changes underfoot can also skip or repeat a buffer. Whether the GIL gets released between steps here probably depends on the Python calls involved, so I can't rely on it.

My fix is to snapshot with `pyops::as_tuple` before each loop: the dict values, each list of buffers, and the thread's own list. Then nothing iterated can change mid-loop. I'd rather do this than add a lock around `captures`, since begin and end touch the dict from Python attribute calls and a lock would have to cover every path. I'll add a comment saying why the copies exist. I'll also switch to calling `append` through the attribute, and in `begin` collapse the `setdefault` result straight into `.attr("append")`. The end path still needs a look to confirm it only mutates and never iterates. A test should run many threads that start and stop captures while another thread writes. It should assert there are no exceptions, and that each capture's buffer holds exactly its own writes.